When the clerk clicks column 1 in the report designer, the status bar's first panel calls it the region-marker area ("报表区域标志区") only in a data report. In a statistics report it says design area ("报表设计区域"). The clerk should see the same area names whichever kind of report is open, with column 1 named the region-marker area in both.

AreaName takes a reportType today. Corner, column-heading and row-heading names don't depend on it. For column 1, though, it returns "报表区域标志区" only when the type is store::DataReport and falls through to "报表设计区域" otherwise. The header comment even documents that a statistics report's column 1 counts as ordinary design area. The wanted behaviour has no type dependence at all, so I'd rather drop the parameter than keep passing a value that no longer matters. Dropping it also makes the compiler flag every caller, which I still need to update.

The local MarkerColumn constant in MenuRules goes away. I'll rely on the one that DesignSelection.h probably provides, so both files agree on which column is the marker one, and I need to confirm that header exposes it. The header comment should now say column 1 is named alike in both types. In the AreaNames test the separate data and statistics expectations collapse into one name per case. The case at row 4, column 1 is the one that pins the change down, and the other cases keep the corner, heading and design-area names fixed.